Two cursor test files each keep their own private copy of the same helpers. One is a routine that formats "N0000"-style names. The other is a fixture that builds a keyed or unkeyed table of n rows whose Chiave runs 0..n-1 in cursor order. The copies have already started to drift in layout and comments, and anyone changing how the test table is built has to remember to edit both. Keep a single definition in the shared test support header so every cursor test builds the same table. The tests should check exactly what they check today.

Right now this filtered-cursor test file and another cursor test file each define a local `name(int)` and a local `Fixture` in an anonymous namespace. `name` formats "N%04d" into a 16-byte buffer. `Fixture` creates "T.DB" in a `TempDir` with `keysFields()`, using 3 when keyed and 0 otherwise, and `makeOptions(0x0C, 1252, 1)`. It then inserts n rows. On keyed tables the key is `(i * 37) % n`, which stores the rows out of key order while the index still walks them as 0..n-1. The two copies do the same thing but are written differently: one has a local `k`, the other repeats the expression inline. This file's comment mentions "several data blocks" and the other file's does not. That is how copies drift.

I'll move both helpers into the shared test support header, which already has `problems()` and already includes the engine table and cursor headers. `numberedName` keeps the exact format. `NumberedKeysTable` keeps the exact construction, so the data the tests see doesn't change. The header needs the tempdir support include plus `<cstdio>` and `<memory>`. It also needs to spell out `ravelda::test::TempDir`, because it sits in `ravelda::engine::test` and cannot rely on a file's using-declaration. I'll keep the name `Fixture` in each test file through a `using` alias. That way the `TEST_P` bodies and any parameterised setup that builds `Fixture(n, keyed)` stay as they are. The only edits in this file are the call sites that used `name(...)`: the locate cases for 20 and 70, and the rows inserted under a filter (500, "20"+"b", "0"+"x").

I'm not considering the alternative of leaving `name` local and sharing only the fixture. The fixture needs the formatter itself, so both must live together. Generalising the fixture with extra parameters is also out, since both callers want exactly this table.

Edge cases are few. `numberedName` is `inline` in a header, so including it in several translation units won't break the one-definition rule. The zero-padding to four digits matters because the locate cases rely on ordering and prefixes: a partial "N00" matching row 50 first, and "N002" matching nothing accepted. This holds as long as the test n stays at or below 10000, and I'm not changing it. `n == 0` with `keyed` never evaluates `% n`, because the loop runs no iterations, as before.

No new tests are needed. Both suites should pass unchanged, which shows the shared table matches the old local ones. I still need to check that other test files including the support header don't already define their own `numberedName` or `NumberedKeysTable` in `ravelda::engine::test`, which would clash.